Two things go wrong in the room 8 procedure. When the room has no free skeleton, the staff member skips talking the session over entirely, so the patient's part loses its time. Then, during the paired treatment at the machine, the machine plays a generic animation. It should show the patient as it looked before its condition, because the patient takes over the machine's frame at the end. Both should behave correctly.

In the step that sets `step_count` to 230, the staff member only does something when `object_near_person` finds a skeleton. In that case it sets the return and fail states to `STAFF_PROCEDURE` and may run a script. With no skeleton nothing happens, so the session talk is lost. I'll add an else branch that plays `ENTRY_STAFF_ROOM_8_STEP_60` directly. The skeleton path stays as it is, since it probably reaches the talk after the skeleton part. A test should cover both cases: with no skeleton the entry fires, and with a skeleton the scripted path is unchanged.

At step 240, `play_with_machine` always starts `MACHINE_PLAY_ANIMATION`. When state 46 ends, the patient copies the machine's `frame` and `mirrored`, so the patient ends up showing whatever the machine was showing. I'll give `play_with_machine` an optional `machine_look` and pass `saved_model`. The machine then shows the `PATIENT_COLUMN_MACHINE` row for that model, offset by `facing & 3`. If the model has no such animation, it falls back to the generic animation. Because the machine now wears a patient's look, `patient_paired_anim_state` has to restart the machine's own `ObjectType` anim when state 46 ends. Tests should check the machine's row during state 46 and the machine's animation after it.